Every Google Benchmark file in the bench suite has its own copy of the same main(): create a QCoreApplication, initialise the library, run, shut down. The copies can drift apart, and each new benchmark has to repeat them. The benchmarks should share one entry point and behave as they do today.

In this node-page benchmark, main() creates a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The message page, global data and JSON read benchmarks carry the same block word for word. The duplication is the whole problem. I can't simply use BENCHMARK_MAIN(), because that creates no QCoreApplication, and the Qt code being measured probably needs one to exist. So one shared main that creates the application first is the right shape. Each benchmark file then keeps only its BENCHMARK registrations and drops the main() and the QCoreApplication include.

The build has to link every benchmark executable against that shared main, and I still need to check how the bench targets are declared. The standalone tools with their own main(), such as node_list_rss with QGuiApplication, must not pick it up. If any benchmark turns out to need a GUI application, the shared main has to allow for that. To test it, each binary must still link without a duplicate or missing main, and --benchmark_list_tests must list the same benchmarks as before.